The import dialogs handle help only through an F1 hook of their own, which calls the form's help with fixed arguments. Help requests that come through the framework's help event never reach the form. F1 on a focused control should open the dialog's page, and the application's handler should not also be asked. Help commands with any context and data should be handled the same way.

Today each form's constructor calls HookHelpKey. That turns on KeyPreview, sets OnKeyDown to catch VK_F1, clears the key, and calls FormHelp(HELP_CONTEXT, {}, callHelp) with an empty string as data. Other help commands, and any data the framework passes, never reach FormHelp. FormHelp also takes unsigned and std::string, which do not match the form's OnHelp event signature. The fix is to make FormHelp take uint16_t and uint32_t, like the event, and point OnHelp at it. Then the framework's own F1 dispatch and any programmatic request both arrive through one path. HookHelpKey and its include of virtual_keys can go, and the header comment should drop the F1 mention.

PluginFormHelp must accept the new data type, so its signature probably needs a look. The test should drive each command through OnHelp, registering the data text first and removing it afterwards. It should also send a real F1 key press to ComboBox1 and check two things: the select_point page opens, and the application's OnHelp is never asked.